The dialog helper offers only a one-button notice, so the program has no way to ask the user a yes/no question. A two-choice question is needed, with custom button texts and the app's caption. It should fall back to the cautious answer on Esc or Enter, and tests should be able to answer it without a real modal box.

Right now the file has `showMessage`, which shows a `QMessageBox` captioned with `AppTitle`, and a `MessageBoxHook` that lets tests capture the text and caption instead of showing the box. There is no counterpart that returns a choice. I'll add `askQuestion(parent, text, accept, reject)` built on a `QMessageBox` with `NoIcon` and no standard buttons. It gets two added buttons with the caller's labels, in `AcceptRole` and `RejectRole`. The reject button is both the default and the escape button, so a stray Enter or Esc never picks the risky option. The result is true only when `clickedButton()` is the accept button. I use custom buttons instead of `QMessageBox::question` because the callers need their own wording, not Yes/No. I compare the clicked button instead of reading exec()'s return value, since that value is unreliable with custom buttons.

For tests I'll mirror the existing hook with a `QuestionHook` that receives text and caption and returns the answer. The test environment then records the questions, returns a configurable answer, and clears the hook in teardown. A test should check that the hook gets the text and the "Lullwick" caption, and that its return value passes straight through.